The SID cache a host gets during initialization releases its entries with the generic release callback, not the one that matches how account entries are allocated. Whichever path creates the cache, entries should be freed the same, correct way, with no leak or mismatched deallocation.

Today the lookup in elc_extract_user_name creates the sid_cache lazily with release_sid, which deletes a sid_entry. That callback lives in the anonymous namespace, so host initialization cannot reach it. Instead it builds the same cache up front with plain_release. Once the cache exists, the lazy path never runs, so entries made with new sid_entry are probably released by a callback that does not match. I am moving the callback out of the anonymous namespace and declaring it in the header as elc_sid_entry_release. Both creation sites then share one release routine. I am not duplicating the delete in the init code, because two copies could drift apart.

The init file needs the header declaration. The same file is also changing the dll_cache callback for agent mode, so this fits that work. The two sites still pass different age limits: kAgeLimit at init and 172800 on the lazy path. I am leaving that as it is. A test should create a host through initialization, insert a SID entry, then expire or destroy the cache and check under a leak checker that the entry is deleted as a sid_entry.